Ignoring or un-ignoring a large selection of apps is slow. Each app in the selection changes the stored ignore list separately, and every one of those changes reads, writes and compares the whole list. With a thousand rows that becomes a thousand full rewrites. The whole selection should count as one change to the stored list, and views that follow the list should be told about it once.

Today, PreferencesService::addIgnoredID and removeIgnoredID each call m_domain->modify on IgnoredIDsKey. The callback reads the current set, inserts or removes one idKey, and sets the result back. AppModel::changeIgnoredIDs calls one of them per app inside a DefaultsDomain::Batch and reloads the ignored IDs after each one. The batch does reduce disk flushes to one. Even so, every app still costs a full read, rebuild and compare of the set inside modify, plus a loadIgnoredIDs round trip, so the work grows with the size of the list times the size of the selection. I'll add list-taking versions, addIgnoredIDs and removeIgnoredIDs. Each runs a single modify whose callback loops over all the ids, mapping each through AppInfo::idKey. The single-id functions then become thin wrappers, so the key mapping lives only in the two list versions.

That lets changeIgnoredIDs build a QStringList of ids and pass it through a member pointer of the new signature. It can then drop both the Batch and the per-app setIgnoredIDs, reloading only once afterward so a failed write still leaves the list showing what the store actually kept. The empty-selection early return stays, and the header comment and the member-pointer type change with it. A test should ignore two apps at once and check that ignoredIDsChanged fires exactly once, and that the stored set holds both ids.